A full sync today drops the local copy before downloading, so a download that fails partway leaves the terminal with a partial or empty collection. The local copy should stay as it was until the whole download succeeds. For that, the records stored so far must be removable in one step.

Right now fullSync drops the collection as the first page arrives, then stores page after page. A malformed page or a failed request ends the loop with the old data already gone. I want to download next to the existing records and, if the download does not finish whole, take back only what it stored. Those records sit under a contiguous run of keys, so removing by key range is the natural way to undo them. Calling removeKey once per record would write many separate transactions, and a crash in the middle would leave things half-undone. In LocalDatabase I collect every key from lower_bound(first) up to upper_bound(last), then pass them to commit as a single change set.

If the collection does not exist or first is greater than last, I return 0 and write nothing. An empty range still commits an empty vector, which probably needs a check that it does no harm. DbCollection and the store wrapper need pass-throughs, and the store also needs count() so the first page can report what the collection then holds. Tests should pin that both bounds are inclusive, that keys outside the range stay, that the return value is the number removed, and that a failed download leaves the earlier records untouched.